The viewer tests send host messages and menu commands as bare numbers such as 1914 for the Find command and 0x8F0C for setting the zoom level. Readers can't tell what each one means, and the tests can drift from the values the viewer itself uses. The tests should refer to these messages by their real names.

This HostSync test opens the search panel by sending WM_COMMAND with the literal 1914. The sibling test files do the same with 1914 and with raw 0x8F.. host message numbers. The viewer probably takes these values from its resource header and its host-message header. Because the tests hard-code the numbers, renumbering the Find item would leave them sending a stale id. It would also hide what each call is for. The fix is to include abi/HostMessages.h and resources/resource.h and write IDM_FIND. I prefer that over a local constexpr table, which another file already keeps, because a local table still duplicates the numbers.

The same change belongs in the Commands, RealEditor and ViewerWindow tests. Messages the viewer knows no name for, like 0x8F03 and 0x8F29, probably have to stay literal. No behaviour changes. The tests should still show the panel opening and give the same match ranges, now through the shared id.